The exact model pass keeps its own summing code, separate from the blocked, 64-bit-where-possible sums that the means, comparisons and simple effects already share. It also reads every score a second time only to find the total sum of squares. So there are two summing paths to keep correct, and the model is slower than it needs to be on large designs. I want the model to use the shared sums and to read the scores in one pass. Every figure must stay exactly what it is now, including designs with empty groups and with any mix of effects summed whole or coordinate by coordinate.

Today SumModel walks each group's subjects itself. It takes each row to the integer basis with ToBasis and feeds every mask's coordinates into a per-effect accumulator: QuickSums when QuickFits allows, SureSums otherwise. It then rebuilds each group's means, adding back the references' coordinates, and builds the centred cross products from CrossMoments. TotalOf then makes a second full pass through SumGroups of Scores.h, collecting each cell's sum and sum of squares. This means two accumulator families and two readings of the scores. The shared machinery in FollowUps.h, SumValues with Blocks and Summed, already does blocked sums with products within blocks, so the model has no reason to keep its own.

My plan is to express the model's values as one fill over the basis coordinates. I'll use a small functor that holds the basis and the order of the coordinates, effect by effect. For each row it copies the row into scratch of the right integer type (int64 for the quick path, mpz for the sure one), calls ToBasis, and writes the coordinates in that order. Its layout is one block of k for an effect summed whole, and k lone values otherwise, which matches what basis.whole already means. Each group's mean of coordinate i then comes from sums.Mean, and each within entry is Ratio(sums.Centred(...), n), placed k×k for a whole effect and as a diagonal otherwise. Whether SumValues folds the references' coordinates into Mean and reference the way the old code added them by hand needs a look in FollowUps.h. The means must come out including the reference.

Total gets the bigger idea. The basis rows are orthogonal but not unit length, so a subject's sum of squares over the cells equals the sum over coordinates of z_i² divided by squaredLength[i]. Within a group, the sum of z_i² is the centred diagonal over n plus n times the mean squared, and the group figures already hold both. The grand total is coordinate 0's sum, whose row is every cell once, so all² is divided by n times squaredLength[0]. TotalOf can therefore work from the groups and the basis alone, and the second pass over the scores goes away. I could have kept TotalOf on SumValues with an Alone layout, but that would still read the scores twice.

For the edge cases, a group with no subjects gets zeros for within and the reference coordinate as its mean. It has to be skipped in TotalOf, since its mean must not count. If no subject or no cell exists at all, TotalOf returns zero, as the old count guard did. The diagonal lookup has to use i*k+i for whole effects and i otherwise. The next step is Orthonormal. Building x²·unit⁴/(divisor²·L_i·L_j) as mpq_class canonicalizes at every multiply, and that cost shows once the model is faster. I'll multiply numerator and denominator as raw mpz and round the root of num/den in whatever terms it has. That needs a RoundedRoot(num, den, sign) overload in Scores.h.

Other things must move with this. Scores.h loses Moment, CrossMoments, Wide and SumGroups, and ScoresSums.h's accumulators are no longer included here. Any other user of them still needs checking before they go. The header comments in this file and FollowUps.h should say the model now shares those sums.

Tests should pin the model's figures against the current ones on both the quick and sure strategies. The figures are every SS, MS, F and eta squared, the total, and the sphericity matrices. Cases should include empty groups, single-cell designs, effects summed whole next to ones summed alone, group sizes larger than one summing block, and offsets near the 31-bit bound. Orthonormal's entries should match bit for bit.